Resuming a partial download re-reads and compares every byte already on disk from the resume point to the end of the file, which can mean a huge buffer and a slow check. Only the re-fetched overlap should be verified. Closing the file also swallows errors, so late write failures go unnoticed and a broken file can look finished. Closing must report them.

Today `Posiziona` with `verifica` set takes everything from `posizione` to `Lunghezza()` as the span to check and resizes `daVerificare_` to that length. On a large partial file that resumes far from its end, this is a buffer the size of the whole tail. The verification is only meant to confirm the bytes the server re-sends from the resume position onward. So I cap the length with `std::min` at `kRipresa`, the amount that is re-fetched. The existing `<= 0` early return still covers a position at or past the end. The header comment needs the same bound mentioned. A test should resume deep into a long file and check that only `kRipresa` bytes are compared, and that a mismatch in that window still sets `Diverso()`.

`Chiudi` currently ignores the result of `::close`. Deferred write errors, for example on network filesystems, surface there, so a file could be moved to the completed folder while it is incomplete. I make `Chiudi` return bool. It treats `EINTR` as closed, because the descriptor must not be closed twice. Any other error goes into `errore_`, and `fd_` is reset either way. Callers in the download worker, probably in `finisci`, need to check the result and fail the transfer when it is false.